When I start editing a field in the properties panel, such as typing into a text box or dragging a number, and the selection then changes to another node, the edit carries over to the newly shown node. An unfinished edit should belong only to the node it started on and should end when a different node is shown.

`properties_panel_ui` draws its widgets with the same labels whatever node it shows: the component header when there is a component root, the property sections and, except on a definition root, the actions row. So each widget's toolkit id is the same for every node. An active input or drag keeps its state under that id. When the selection moves, the toolkit sees the same widget still active and keeps applying the edit, now to the other node's data. I'll scope everything the function draws under a per-node id: push it at the top and pop it at the end. I need to confirm the body has no early return that would skip the pop.

The key should be the `NodeId` number, not the node's name. Names can repeat between nodes. A name can also change during the very edit being scoped, since renaming is one of these fields. That would break the rename the moment the first letter changed. The helper that turns a `NodeId` into a pointer-sized key belongs in the shared properties header, with a check that the id fits. Once every id differs per node, the old widget simply disappears and the toolkit drops its active state. A test should start editing a field on node A, switch the selection to node B, and check two things. B's field shows B's own value, and none of A's pending input is written into B.